When the game cannot write to the first save-folder candidate, it quietly saves somewhere else. The player's existing profiles and settings then seem to vanish, and the log gives no explanation. The log should say which folders could not be written and where the game is saving instead.

Right now the GameApp constructor calls FindSaveFolder with a bool out-parameter. The only thing it logs is "Unable to find suitable folder to save data.", and only when every candidate fails and the "./" fallback is used. If the user data folder is unwritable and a later base, such as the state folder, works, nothing is logged at all. Yet the profiles sitting in that first folder are no longer loaded. The search already knows which candidates failed, but a single bool out-parameter cannot carry that. I will have the search return a result struct holding the folder, the fallback flag and the unwritable candidates in order. FindSaveFolder stays as a wrapper over it so other callers are unaffected. A separate describer builds the Warning row. It returns an empty string when the first candidate was used, so the constructor can log it only when it is not empty.

The edge cases are these. Empty candidates are skipped and are not counted as failures. When several folders fail, the wording switches to the plural. For the fallback, the row should name the absolute working folder, and if that path cannot be resolved it should keep "./". The row must name the first unusable folder as the place where the profiles are. The tests should check the exact single-failure text, the plural-plus-working-folder case, and an empty row when the first base is writable.